The catalog tests don't match the project's formatting style. Running the formatter over them rewrites several lines: trailing comments in consecutive rows that sit a column off from their neighbours, and a long CatalogTables call wrapped differently from how the formatter wraps it. The neighbouring catalog sources and headers have the same kind of drift. I'd like these files to be exactly what the formatter produces, with no change to what any test checks. That way formatting checks pass and later edits don't pick up unrelated whitespace churn.

The test file is correct as it stands, but parts of it are laid out differently from what the formatter produces. In the CatalogPattern table, the comment on the `"SALES_LEDGER", ' '` row sits one column left of the comment on the row below it. In BuilderKeepsSmallResultsInMemory, the "width 0: always NULL" comment doesn't line up with the comment on the `Length(2)` line that follows. In the SQLColumns samples table, the first three comments are aligned among themselves rather than with the longer `INVOICE_ITEM` and `SALES_CONTACT` rows beneath them. The formatter treats a run of consecutive trailing comments as one block and aligns them all two spaces after the longest line, so each of these blocks needs padding.

The CatalogTables call inside EXPECT_EQ in QualifierAndOwnerListsAreRefused is currently broken so that its arguments line up under the opening parenthesis. The formatter prefers a different layout here. It breaks straight after `EXPECT_EQ(`, puts the whole CatalogTables call on one indented line, and puts `SQL_ERROR` on the next. The full call apparently fits within the column limit that way, while the aligned layout needs three lines. I'll take the formatter's output as it is rather than hand-tune it. Hand edits would drift again the next time someone runs the tool.

The same cleanup has to reach the other catalog files so the whole area is consistent. In the entry-point source, the module's own `schema/catalog.h` goes first, separated by a blank line from `driver/call_frame.h`. The SQLColumns parameter list gets rewrapped. In the result builder, the long `row_` assignment is split after `=`, and the comments on `rowBuf_`, `rowOut_` and `indexOut_` lose a space of padding. One-line bodies such as CatalogTraced are expanded, and the special-columns descriptor table gets realigned. Alongside this, the catalog source also changes how AddCatalogColumn looks up the type and computes PRECISION. That is a real behaviour change, not formatting, so it needs its own look. This test file's expectations, including the precision values in the samples table, stay exactly as they are.

The main edge case is making sure nothing in the test file changes in meaning. Only whitespace and line breaks move. Every literal, argument and expected value stays the same, including the `-5` length and the `Err::InvalidStringOrBufferLength` check. Any alignment I pick has to be the formatter's own choice, or the next run will undo it.

No new test is needed. The existing suite should build and pass as before. Running the formatter in check mode over these files should then report no differences, and that clean run is the thing to hold onto.